The test runner's main entry point has two statements that ignore the project's formatting style: the sandbox subdirectory table is packed onto two long lines, and the permissions call runs well past the usual line width. The file should match the project's formatting so style checks stay quiet and the test suite reads consistently. Behaviour must not change.

The test main builds a sandbox and takes its root path as bytes. It then walks a table of pairs, each an environment variable name (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, HOME) with a subdirectory suffix. For each pair it creates the directory and points the variable at it. After that it limits the runtime directory to owner read, write and execute, sets QB_SANDBOX, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The logic is fine. Only the layout differs from what the formatter produces: the brace initializer has two pairs on its first line and three on its second, and the setPermissions call is one overlong line.

I'll put each initializer pair on its own line, aligned under the first, and wrap the permission flags onto a continuation line aligned with the first argument. That is what the formatter would output, so it beats any hand-picked style. No tokens, order or values change. The existing tests still run with the same sandboxed environment, which is the only check needed here. No new test is called for.